Several statistics reports each keep their own private copy of the same small helpers: a constant for one hundred used in percentage shares, the "│" column separator, and a one-line function that turns a text literal into a std::string. Every file gives them a different name (B, V, U, K, kKrB, kKr, kKreskaGrup, kStoB, kStoAs, kStoGrup), so the reports look different even where they behave the same, and any fix must be repeated in each file. I want one shared definition used by all of them, with every screen, printout and percentage staying exactly as it is now.

In the passive-goods report, the first anonymous namespace holds kStoB, which is Decimal::whole(100). zloz uses it to compute each group's udzial as a share of the total value to two decimals. lista_grup uses it again to compute each card's percentage in the full printout. A second anonymous namespace, further down, defines B, which copies a string_view into a std::string, and kKrB, which is B("│"_mz). Nearly every row builder uses kKrB to join columns: wiersz_karty, H_HHH, obroty_karty and lista_grup. B wraps almost every literal that ends up in a ternary, a concatenation or a KOMUNIK call. The other statistics files I'm changing carry the same letter helper and separator, and two of them the hundred constant, under names of their own.

Nothing here is broken. The problem is the duplication and the naming. Each file invented its own prefix letter to avoid clashing with the others, which makes the code harder to read. It also means a change to the separator or the literal helper would have to be made in every file.

My plan is to include statistics/report_kit.h and use its shared kSto, kK and S in place of the local definitions, then delete those definitions. I'm keeping the same shapes: a Decimal hundred, a std::string separator, and a function that returns std::string. That way every expression keeps its type. This matters for the ternaries. Both arms of each of these need to stay std::string: bez_sprzedazy_ ? S("BEZ S") : S("Brak sprz"), the three-way glowka choice, and the nested sprzedaz ? std::string() : … ? S("ZMIANA CEN") : ALLTRIM(…). Swapping in a raw string_view or const char* would break those arms or the concatenations that follow. I could move only the constant and leave the string helpers in each file, but the duplication is worst in the separator and the wrapper, so that would miss most of the point.

There are a few things to check. S has to accept both plain literals like "Brak danych" and the results of _mz, just as B did. I still need to confirm that report_kit.h declares it to take a string_view, or something equivalent. The new names must not clash with anything already in this file. The locals are lowercase (s for the screen, w, d), so S and kK should be fine, but I'll compile to be sure. kSto must be visible in both zloz and lista_grup now that the local constant is gone. Removing kStoB leaves the first anonymous namespace holding only dni_od and the functions after it, which is fine. The percentage math must stay the same: multiply by a hundred, divide by the total, scale 2.

The same mechanical swap goes into the assortment, group-sales and cost-document files. Each drops its own letter helper, its separator and, where it had one, its hundred constant. There are probably other statistics files with the same pattern that still need a look.

A test should check that the text stays byte-for-byte the same. That covers the wiersz_karty output for a card with a negative dni in both modes, since the column widths depend on the separator staying one character wide. It also covers the RAZEM line and the headers built in lista_grup. Another test should fix udzial for a simple case, such as a group worth a quarter of the total, to make sure the shared constant gives the same two-decimal share as before.